The move-picker tests find a move's ordering score by scanning a ply record's move list, and they write that scan three times. The quiet-move test has its own lambda, the evasion test has a near copy, and a second quiet-move check spells it out again with a found flag. Each copy reports a missing move a little differently. This is test cleanup: the scoring checks should read as one line per move, and any copy of this suite should report a missing move the same way, with the move named.

Today `QuietMovesScoreHistoryPlusThreatCastlingOrPieceSquareGain` defines a `scoreOf` lambda. It walks `r.moves` up to `listEnd`, the highest handed index plus one, because losing captures may have shortened the visible list. It returns the matching `orderScores` entry, or calls `ADD_FAILURE` with "move not listed" and returns 0. Later the same test checks that b1a1 scores 130. For that it loops over `q.moveCount` with a `found` flag and an `EXPECT_TRUE(found)`. `EvasionsAreScoredByTheirFixedPriorities` has a third copy bounded by `r.moveCount`, whose message says "not an evasion". The logic is the same each time; only the end bound and the wording differ.

I will add one free function, `orderScore(const PlyRecord&, int end, Move)`, in the anonymous namespace next to `historyIndex`. It takes the bound as a parameter, so each caller keeps its own choice: `listEnd` for the quiet moves and `moveCount` for the other two. I considered giving `PlyRecord` a lookup method, but that would put test-only code in the engine. A helper in the test file's shared area, like `isLegalIn`, is also more than needed, because only this file uses the lookup. The two lambdas stay as thin wrappers so the many `scoreOf(...)` lines below them do not change. The b1a1 check becomes a single `EXPECT_EQ`.

There are a few edge cases. If a move is missing, the helper still records a nonfatal failure naming the move and returns 0, so the following `EXPECT_EQ` also fails and the test keeps running. That matches the old lambdas. The evasion message becomes the generic "move not listed". That is acceptable, since the failing test's name already says evasions. The b1a1 check behaves a little differently. It used to assert on every matching entry. Now it returns the first match, and moves should not be duplicated in a record, so nothing is lost. A missing move used to produce `EXPECT_TRUE(found)` with no context. It now also names the move. The helper takes `r` by const reference, and the records it reads are already bound by reference from `ply(searchPly)`, so no copying is added.

This is refactoring only, so I add no new assertions. Every existing score expectation must still hold with the same values: 80, 7 + 50, 130, 10000, the static exchange value for the capture, and 92. A good sanity check is to mistype a move name and confirm the failure output lists it. The same tidy-up is happening for legality checks in the other test files, and they do not affect this one.